The Qt event pump's sleep only keeps its deadline to the whole millisecond, because Qt timers have no finer resolution, so waits end early or late by up to a millisecond. Sleeps should end at the exact microsecond deadline and still wake promptly when work is posted from any thread.

Today sleepUntilWork runs Qt's event loop until a posted function has run or a Qt timer fires, and ran_ is a plain counter touched only on the user-interface thread. Qt timers count whole milliseconds, so the microsecond part of deadlineUs is lost. Letting the clock handle the entire wait would starve window events. So I keep the Qt loop for the whole milliseconds and let `clock` wait out the remaining fraction. During that tail Qt is not pumping, so a post must be able to cut it short. Every post will raise a Wakeup, and an atomic posted_ counter, compared with an atomic ran_, tells whether work is still pending.

In the .cpp, post has to bump posted_ and raise work_ from any thread. I still need to check how Wakeup and Clock wait together. Edge cases are a deadline under one millisecond away, which skips the Qt phase, and a deadline already past. Tests should check that a fractional deadline is not returned from early, and that a post from another thread during the tail wakes the pump.